The neighbour-bit construction and the row-block screening each compute their own error slack for distances taken from dot products. Each keeps its own copy of the same constant, the (8d + 32)·u relative term, a matching denormal absolute term, and the long comment that justifies them. If the two copies drift apart, one path could classify a pair differently from the other. We want a single, documented definition of this slack that both paths use. Results should stay the same. Separately, the screening path recomputes each query's squared norm on every pass over the blocks, which is wasted work.

In NeighbourBits, the constructor builds `slack = 8 * W.cols() + 32`. From that it derives `relative = slack * 2^-53` and `absolute = slack * denorm_min`, and the per-pair margin is `relative * both + absolute`. RowBlocks::next_near_block repeats the same arithmetic from `cols_` and hands `1.0 - slack * 2^-53` and the absolute term to NearCall. Both carry nearly the same paragraph explaining the (2d + 3)·u and (2d + 6)·u bounds. The duplication is the whole problem. The two must agree, and nothing in the code enforces that.

I'll put this in a small shared header, core/base/distance_slack.hpp, with a DistanceSlack built from the column count. It exposes `relative` and `absolute` as public members, because NearCall needs them separately to feed the vector kernels. It also offers `of(both)` for the scalar margin in NeighbourBits. The justification comment moves there, and both call sites shrink to a pointer to it. I won't try to fold the `1.0 - relative` form into the struct. The kernels want that specific shape, and keeping it at the call site keeps the header minimal. `<limits>` is no longer needed in the neighbour-bits file once denorm_min moves out. The other file still includes it for its -infinity thresholds.

The margin must stay bit-identical, so `of` should compute exactly `relative * both + absolute` in that order. The straddle logic doesn't change. A pair is within when `estimate + margin <= r2`. It falls back to `panel_distance` unless `estimate - margin > r2` with `both` finite. Overflowed norms therefore still get measured.

While I'm in screen_blocks, I'll hoist the query norms into a vector computed once, before the block loop, instead of once per pass per group. Padding entries index the last real query the same way `group_rows` does.

Tests should pin down that the neighbour bits and the screened candidates match the previous outputs. They should include points placed right at distance sqrt(r2), very large norms that overflow, and denormal-scale inputs. A direct check that `of(both)` equals the old formula for a few d values would guard the constant itself.